The Moon's phases (`--phases`) and the lunisolar days depend on the JPL DE405 table from a separate package, and that table only covers about 1960 to 2059. Without it, and outside that span, the phases come from eraMoon98, which gets roughly one minute in fifteen wrong. The CLI also refuses `--phases` for any year outside 1900..2100. Phases should be right to the minute whether or not any extra package is installed. They should be available over the same span of years as the precise mode. Where the timing gets uncertain, the output should say so instead of failing.

Today the CLI treats `--phases` as lunisolar work. In 1960–2059 it prints a note when `precise::de405()` finds no table. The days-listing test pins that fallback: it points CASARCFILES at a nonexistent measures directory and expects the phase that should read "04-21 10:36 下弦" to read 10:35 instead, with "eraMoon98" in the note. The test also expects 1899 and 2101 to fail with status 2 and a single "1900..2100" line. The root problem is that precision depends on a table from outside the program. The fallback series is only good to a few arcseconds, so phases near a minute boundary round the wrong way.

I plan to carry the lunar solution ELP/MPP02 in the program itself (`precise::geocentricMoon`) with the Earth from eraEpv00. That way no ephemeris file is needed and every phase gets one consistent accuracy. I could keep DE405 as the preferred source and just improve the fallback. That would still leave two code paths, two tolerances in the reference test, and the environment-dependent note, so I am dropping DE405 entirely. Phases also get their own `what.phases` instead of riding on `what.lunisolar`. This lets them follow the precise mode's range, -1999..3000, instead of the lunisolar range.

Outside 1900..2100, TT − UT is uncertain, so a bare minute would overstate the precision. `phaseUncertainty` combines TT − civil time, the Sun model and the Moon series' growing error in quadrature. When `--phases` runs without `--days`, the CLI prints `almanac::phasesUncertaintyNote` as a single "注：" line on stderr. The `jpl_ephemeris.h` includes and the DE405 note go away. The reference test collapses to a single agreement: at least 99.5 % to the minute, no minute more than one off, and worst error under 1 s.

This test should pin several things. The phase that was 10:35 without DE405 must read 10:36 with no environment tweaks, and stderr must stay empty for 2025. 1899 and 2101 must now succeed with no note. -1999 and 3000 must succeed with one line containing "注：この年の時刻は±". -2000 and 3001 must fail with status 2 and a single line naming "-1999..3000". A successful year must list at least 48 phases; only 2025 is pinned at exactly 49, since the count varies from year to year. The CASARCFILES temp-file setup goes away with the fallback.